When a relay command goes out, the run events currently say "sent" as soon as the bytes are queued on the port. They do not say whether the bytes were actually written, dropped by a close, or refused by the device. The event log should report each command's real fate, stamped with the time it was written.

Today SendHexCommand hands the bytes to port.SendData and reports Sent the moment the writer accepts the block. RunEngine then publishes "sent" or "failed" from that outcome. ReassertRelays even guesses "queued" from IsOpen and LineEnded. None of this knows what the write thread later does. The port is gaining a SendData overload that takes a SendDoneHandler. That handler is called on the main thread once per queued block, with a SendFate and a steady-clock time. ClosePort delivers any fates still owed before it returns. So in this header I let SendHexCommand and SendAndShowCommand take an optional onDone, defaulting to nullptr, and pass it through. Callers that do not care stay unchanged.

I keep the meaning of Sent as "queued" and say so in the comment. The fate arrives separately, and the callback only runs when SendData returned true. Invalid and TooLong outcomes never reach the port, so their handler is simply never called. That is the case a test should check. A test should also confirm that a close delivers Dropped before ClosePort returns.